The table oscillator costs more CPU than it should. Every sample runs the full read, even in the usual setup where feedback is off and pitch, sync and phase modulation stay still for a whole block. Above roughly one table step per sample, each sample also recomputes the table integral at the point where the previous sample already ended. I want the oscillator to cost less in these common cases. Its output must stay exactly the same, bit for bit, including sync resets, table changes at cycle boundaries and nonzero feedback, because patches and reference renders rely on it.

Today `subProcess` is the only processing routine, and each sample does all of the work inline. It reads pitch, sync, phase mod and feedback from their buffers. It resets the accumulator on a rising sync edge and recomputes `increment` when the limited pitch changes. It then builds the read position from `pm + lastValue * fb` plus the accumulator, switches `activeIndex` to `pendingIndex` when the position enters another cycle, and wraps the accumulator. Finally it either interpolates linearly (distance ≤ 1) or calls `StepIntegral::mean(prev, current)`. Because the position depends on `lastValue`, every sample has to wait for the one before it, and the per-sample state lives in loose members.

There are two separate costs. The first is the feedback dependency, which is only real when feedback is nonzero. With feedback at 0, the term `lastValue * 0` adds nothing. It adds +0 or -0, and since the accumulator is never -0 the sum has the same bits as `pm * 4096 + accumulator`. So the position no longer depends on the previous output, and `lastValue` only needs setting once, at the end of the block. The second cost is that a forward sweep computes `forwardIntegral(prev)` when the previous sample has just computed the same value as its `to`. Both are the same function of the same position in the same table, so keeping the previous result gives identical bits. For backward sweeps I keep calling `mean` unchanged.

I will pull the per-sample state into a `Cursor` struct: accumulator, previous position, increment, wrap, marker, `activeIndex`, and the kept integral (table pointer, position, value). The read step becomes a `readAt(position, Cursor&)` helper, and the pitch handling becomes `updateIncrement`. That lets me write two lighter routines that share that arithmetic. I could instead branch on feedback inside the one loop, but that keeps the serial dependency and the per-sample buffer reads. Choosing a routine in `onSetPins` from the streaming flags fits how the host signals static pins: a non-streaming buffer holds one value until its next event. If feedback streams, the original loop stays. If pitch, sync and phase mod are all static, a routine reads them once, checks the sync edge and the increment once, and runs the loop on a local copy of the cursor so it can stay in registers. Otherwise a middle routine reads those three per sample but leaves feedback out.

Edge cases come next. Static feedback that is not 0 after `clampUnit`, or a stopped oscillator, must fall back to `subProcess` at the top of the call. The kept integral must be dropped whenever table contents can change. That happens in `fillLUT`, which builds into the table that is not playing, a table the cursor may still point to. It also happens where the tables are zeroed on disable. Reuse also requires the table pointer to match and `integralAt == prev` exactly, so a table switch or a sync jump just computes it again. `fillLUT` now reads `cursor.activeIndex`. In the static routine, `updateIncrement` writes `cursor.increment` before the local copy is taken, so the copy sees it.

The pulse shaper wants the same static-input treatment, and its per-sample body moves into a `step` helper. That is a separate matter, and it has to keep its own trigger and end-of-pulse behaviour.

Tests should render with feedback streaming versus static-zero, and with static versus streaming pitch, sync and phase mod. The outputs should match bit for bit, with nothing tolerance-based. The test cases should cover high pitches that take the integral path, sync edges at block starts, a table rebuild in mid-cycle, phase mod stepping backward, and static nonzero feedback falling back.